The sources no longer match the project's formatting rules. Short functions sit on one line with their braces and body, for-loops keep their single statement on the same line as the header, and some long calls and declarations run past the line width. Running the formatter over the tree therefore rewrites these files and floods reviews with unrelated noise. I want the affected files, including the chooser-filling helpers, brought in line with the formatter's output so that a format check passes. Behaviour must stay exactly the same.

The chooser helpers in this file are written compactly. FillNumberChooser and FillYearChooser put each for-loop header and its single addItemEx call on one line. FillMonthChooser through FillSecondChooser are each a one-line function that forwards the current month, day, hour, minute or second and an upper bound to FillNumberChooser. The style the formatter now enforces does not allow single-line function bodies or single-line loop bodies. Short `if` statements elsewhere still stay on one line, so only functions and loops are affected.

I am reformatting by running the formatter, not by hand-editing toward a new style. The same rules also touch other files: the test helper `click`, the loops that add combo items and insert columns in the kit tests, `Decremented`, the two EditingControls loops in Stop and OnExecuteClick, and a few over-long expressions that need rewrapping. The first row of the EditingControls initializer list also loses its extra alignment padding. Applying the tool everywhere keeps the files consistent and makes the format check pass. Grouping the short forwarding functions into a table or macro would also shorten them, but that is a real refactor and does not belong in a whitespace-only change.

Nothing semantic may move. The loop bounds stay the same: 1 to `last`, the 30 years after the current one, and the 12, 31, 24, 60 and 60 caps. The order of setShownText, addItemEx and update stays the same, and no braces are added around any loop body. The existing kit tests should still pass unchanged. The meaningful check is that the formatter run in check mode reports no differences.